The shell settings control has no shared way to open the add-application dialog as a modal window for either local or remote programs, and no way to take the programs the user picks there and add them. It should be able to open that dialog and import the chosen entries.

CShellSettingCtrl already keeps an m_pAddApplicationWindow member and has AddPrograms, UpdateBtnStatus and m_pWindow. What it lacks is one path that builds a CAddApplicationWindow for a local or remote source and shows it modally. It also lacks a matching path that reads back the selection. I'll add one method that takes a remote flag and a GCallback. If an earlier instance is still around, it deletes it first, so opening twice does not leak. It then constructs, calls Init, and calls ShowModal with m_pWindow as parent and this as user data. The close callback then decides when to collect the result.

The collecting method returns early if no window exists. It calls GetSelectApplicationList, and only when the list is non-empty does it call AddPrograms and refresh the buttons. An empty selection should leave the list and the button state untouched.

The callers, probably the add-local and add-remote button handlers, still need a look to route through these. OnWindowDestroyed may also need to free the dialog. A test should check that reopening replaces the old instance, and that an empty selection adds nothing.